Every caller that builds a FlatIndex from a linked list walks the list twice: once only to count entries for sizing, and once to insert them. It also inserts one item at a time with no overlap of memory loads. Building these indexes should take a single walk of the list and go faster, while keeping exactly the same first-kept or last-kept semantics per key.

Today each caller sizes a FlatIndex by counting nodes with a helper such as count_entries, count_families or count_members, or with an inline loop. It then walks the list again, calling add_first or put_last for each qualifying node. Pointer-chasing the list twice is wasteful. Each insert also probes a slot cold, because the slot's hash is only known at insert time. My plan is to let callers gather (hash, item) pairs into a vector during their single walk. A static builder on FlatIndex then takes that vector, a choice of keeping the first or the last item per key, and the `same` predicate. It sizes the index from items.size() and inserts in order through the existing add_first and put_last.

Since the hashes are all known up front, the builder can prefetch the home slot a few items ahead (8 for now) with write intent. This needs <vector> and <utility> in the header. The bounds check has to stop prefetching near the end. An empty vector has to give an empty, valid index. The order of the vector decides which item wins, so callers must push in list order. Callers such as merge_232, RecordNumbers, TeachingFamilyIndex and MemberIndex switch to gathering first. The test should build both kFirst and kLast indexes from the same gathered sequence, with every key twice and across growth. Finds on them must match the incrementally built ones.